Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the bin-label code. The warning comes from string concatenation onto a short literal, and it breaks warning-clean or -Werror builds. Labels should build without the warning and read exactly as they do now.

Bins::Label builds its text by concatenating a short literal with NumberText results. The forms are "< x" for bin 0, "≥ x" once bin reaches m_thresholds.size(), and "[a, b)" for everything in between. GCC 12 at -O3 inlines the operator+ chains and wrongly reports -Wrestrict on appending to a short string. The code is correct, so I want to change its shape rather than its output. One option is to suppress the diagnostic with pragmas. Another is to reserve and append step by step. Either might still trip the optimizer, and pragmas are noisy. Formatting with std::snprintf into a fixed buffer avoids std::string appends entirely, so I'll do that and add <cstdio>.

The edge case is length. A 96-byte buffer truncates silently if two NumberText results are very long. That is probably fine for typical number text, but it should be checked against what NumberText can produce. The "≥" is multi-byte UTF-8 and passes through the format string unchanged. Tests should pin the exact label text for the first bin, a middle bin and the last bin.